The loopback throughput benchmark compares the library against raw TCP, but the comparison is unfair and tells us little. The raw baseline counts a burst as done once send() returns, while the library runs count it only when the receiving end has the bytes. The library waits also sleep in millisecond steps, which is long next to a burst. When the library is slow, nothing shows whether the time goes into queuing, waiting, or the loop's own work. Results also vary too much on a shared machine. I want a fair, repeatable comparison that shows where the time goes, with a stricter goal for files.

Today BM_RawTcp sends kBurst records of 4096 bytes per iteration and moves on as soon as send() returns. The drain thread reads and throws the bytes away and reports nothing. The library benchmarks (BM_ServiceRecords, the two ToDrain variants and BM_ServiceFile) queue with SendData and then spin on QovProcessEvents(1) until the peer or the drain socket has received everything. So the baseline measures how fast the kernel takes bytes into its buffer, while the library is measured end to end. The wait loop also sleeps up to a millisecond between checks. Because the receiving end's progress does not wake the sending thread, that granularity lands straight in the library's numbers.

I'll make both sides finish a burst the same way. The raw drain thread adds what it receives to an atomic counter, and the sender waits until that counter matches what it sent. The library loops wait with the same short step, a 50 µs timespec, so neither side is charged more than the other for polling.

For the library I want the wait to look like a real host loop: ppoll on QovGetEventFd for one step, then QovProcessEvents(0). I could keep calling QovProcessEvents with a timeout, but splitting the loop this way lets me time the two parts separately. The time waiting on the descriptor is one part (the socket not taking data, or nothing due). The time inside QovProcessEvents is the loop's actual work, which is mostly flushing the ring. A small WallTime struct holds those two totals, a third total for time spent inside the client's SendData calls, and a count of passes. Link and Drain each get one, and their wait helpers call its pump. BM_ServiceFile has its own inline wait loop, so it calls pump too. Each benchmark resets the struct before its loop, counts bursts (a whole file counts as one burst), and reports queue, wait and work shares plus passes per burst as counters. The report is skipped when the total time or the burst count is zero, which avoids a division by zero on a degenerate run.

Variance is the other problem. One run at MinTime(1.0) swings a lot on a shared host. Three repetitions at MinTime(0.5) and taking the median is sturdier, for about one and a half times the wall time. The reporter that collects bytes_per_second then has to ignore the mean and stddev aggregates, or the ratios could end up computed from a mean or a stddev. I'll skip any aggregate whose name is not "median". The per-repetition runs still pass through, but they are probably reported before the aggregates, so the median should be the last value stored for each benchmark. That ordering still needs a check.

Other work probably makes the file path faster, such as skipping trace formatting when nobody reads the trace. So I'll raise the printed file goal from 0.5 to 0.6 and leave the record goal at 0.5. The printed ratio lines stay the same otherwise.

To check the result, the raw baseline should now report end-to-end throughput, likely lower than before. Every library benchmark should show the four counters. Queue, wait and work shares should add up to about one. Passes per burst should show whether the loop is fragmenting each burst into many small flushes.